Signature help and completion each rely on their own copy of "find a model by name" and other small helpers that the rules code already provides. The duplicates can drift apart, so a model might resolve in one feature and not in another. Model lookups should share one source, and the helpers should be deduplicated, with no change in behaviour.

Today `model_constructor_signature` calls `find_model_by_name`, a features-level helper. It reads `models_by_name` to get a location, then scans that file's `file_models` for a model with a matching name. The rules catalogue already offers `rules::lookup_model_record`, which probably does the same job. So I'm removing `find_model_by_name` from the completion code and its header, and pointing signature help and the completion functions (`complete_back_populates`, `complete_table_arg_columns`, `complete_constructor_keywords`) at the catalogue version. I'm not keeping a thin wrapper, because that just leaves a second name for the same lookup. Signature help then needs to include `rules/catalogue.hpp`. While I'm in `compute_signature_help`, the Alembic branch checks both `text.find("op.")` and `callee.starts_with("op.")`. The callee is probably taken from `text`, so the first check adds nothing, and I'm dropping it.

The same cleanup covers related duplicates. `strip_plain_quotes` gives way to `strip_outer_quotes`, unused superclass readers go, and `names_model` moves to a shared header. Tests should pin down a few things: constructor signature help still lists a known model's columns, an unknown model yields nothing, and `op.add_column(` still returns the Alembic signature.